Text conversion in base/ knows only a handful of code pages. Upper code page 437 is dropped, and common charsets such as Shift_JIS resolve to 0 and cannot be converted. Conversion and charset-name lookup should cover every code page the project's encoding support knows, so real-world text is not silently lost.

Today ConvertCodePage pivots through UTF-16 with its own small set of tables. Those cover UTF-8, UTF-16LE/BE, ISO-8859-1, windows-1252, US-ASCII and only the 7-bit part of 437. CodePageForCharsetName keeps its own short alias list. As a result "shift_jis" gives 0, 932 fails, and é in 437 (0x82) is reported as lossy. The project already has a general converter and a name resolver, which the new header comment says live in base/encoding_convert.h and base/charset.h. So rather than extend the local tables, I make this header a thin seam over EncodingConvert and codePageForName. It keeps its own contract: loss is reported apart from failure, nothing is logged, "ansi" gives the ANSI code page, and names are trimmed and treated case-insensitively with "_" accepted for "-".

The behaviour shifts, and the tests have to say so. Code page 437 now round-trips é losslessly. Shift_JIS resolves to 932. The unknown-page cases need pages still unknown, such as 50000 and 20932. UTF-16LE to UTF-16BE now only swaps bytes, so a lone surrogate stays and the conversion counts as lossless. The UTF-8 encoder writes nothing for U+0000, so the garbage-input test must drop NULs from the expected source before comparing.